At startup the application never checks the symbol font. If Pictor07.TTF is missing, will not install, or has no glyph for a symbol number the legend content uses, every pictogram silently shows as another font's letters and digits. The application should instead report the problem once at startup, with a clear message naming the font file and, where it applies, the symbol numbers that cannot be drawn.

Right now the creation sequence sets the colours, calls checkContentFiles, and then goes on. It never checks whether the symbol font was found, whether it was installed (m_fontId below zero), or whether it can draw the codes the content needs. I'll add a font check that runs after the content-file check, and only if that check did not set m_terminate. It reports through the existing AppError/MessageBoxes path with the absolute file path attached. To learn which codes are in use, I need the number of every line in the legends file. ReadNumberedText only looks up a single number, so I'll add a NumbersOf helper next to it that reads every line. A broken legends file is already reported by the checksum check, so here I swallow the error rather than report it a second time. Numbers from 990 upward are library pictures, not font characters, so I skip those. The rest are masked to a byte and passed to FontRegistry::missingGlyphs, which probably needs a look. The message lists at most eight codes, then "...".

The test should pin down the three messages in order of severity, starting with a working content set. The first case is a legend numbered 1 that the font lacks. The second is a font file overwritten with garbage. The third is the font deleted. In each case start-up shows exactly one message, with the full path. So writeContent now also has to copy the real font into the work directory.